The dialog test harness cannot cope with a modal dialog that opens another modal dialog from one of its control handlers. In real code this is common: picking a combo entry, for example, can pop up a second dialog. Today the scripted run does not handle the inner dialog properly. The harness should script each dialog in turn. It should run the inner dialog's registered script to completion, then resume the outer script, and record both dialogs in the order they opened.

The harness lets a test register a script per dialog resource ID with GuionDialogos::Registra. When DoModal runs, the script drives the dialog through a DialogoGuion (Elige, Escribe, Acepta), and the harness records each opened dialog in Abiertos and anything unscripted in Inesperados. Probably it keeps a single "current dialog" and does not allow for a second DoModal starting while a script is still running. The current dialog likely needs to become a stack, or at least be saved and restored around each modal loop. Then a handler fired by d.Elige that calls DoModal on another dialog looks up that dialog's script, runs it, and returns its result before Elige returns. That way the outer script sees the inner outcome synchronously. I prefer this to queuing inner dialogs until the outer one closes, because the handler needs the inner result right away.

The edge cases are that the outer DialogoGuion must still report Abierto as true after the inner dialog closes, and that its later Acepta must end the outer loop, not the inner one. The test should pin down that ResultadoInterior is IDOK inside the outer script, straight after Elige. It should also check that the inner dialog's Entero came through as 33, that Abiertos lists the outer dialog first, "dialogo 901" and then "dialogo 900", and that Inesperados stays empty.